The emulated register never produces sale notifications for the marking server: closing a receipt leaves nothing queued, so the marking-exchange status and the storage's marking fill stay empty. A receipt's close should queue its notification, so drivers and pages built on that exchange can be exercised against the emulator.

Today CloseReceipt adds the receipt's tags and archives the document with AppendDocument (31 for a correction, otherwise 3). It then closes the register's current document and resets the open receipt. Nothing about marking notifications is recorded. I want a single hook, StoreSaleNotification(c, document), called right after the document is archived. At that point the archived document, with its number, exists, and the open receipt has not yet been cleared. The shared notification code should decide whether the receipt calls for a notification. Corrections and fiscal-memory models probably need a look there rather than special cases here.

The new marking commands live in another file and need the same StorageOnly guard. So I am moving that template into the shared command-context header. Keeping the local copy in this anonymous namespace would leave two StorageOnly templates in scope and make the calls ambiguous, so I am dropping it here. A test should show that closing a receipt grows the pending notification count and the marking fill percentage. It should also show that storage-only commands are still refused with NotSupported on a model without a fiscal storage.